Downloads go wrong in several ways. A file whose name is near the length limit cannot be saved, because the engine first writes to a longer temporary name beside it. When the download folder cannot be created or no file can be reserved, or when a download fails before the server has named the file, the user is told nothing. "Export" links that hand over the page's own bytes as data: addresses are refused outright. The saved and failed notices are fixed Persian strings, not the shell's texts. Every failure should be reported once, with a sensible file name, in the shell's language.

Today kMaxNameBytes is 255, the usual NAME_MAX. The engine does not write straight to the reserved file, though: it writes to "<name>.wkdownload" beside it. So a name that fits in 255 bytes can still fail once that suffix is added. The limit has to be 255 minus the length of ".wkdownload", with a comment saying why. Names then get cut to that length, so the temporary name fits as well.

The silent failures come from how OnDecideDestination and OnFailed work together. When g_mkdir_with_parents fails, or ReserveFile gives back nothing, OnDecideDestination sets record->failed and cancels the download, but it never tells anyone. OnFailed then returns early because record->destination is empty. That same early return also hides failures that happen before decide-destination runs at all, such as a network error before the server has suggested a name.

My fix is to give DownloadRecord a name field, set in OnDecideDestination from PlainFileName(ServerFileName(...)), and to report the failure right there, since the reason is known at that point. OnFailed then needs a different guard. If record->failed is already set, we gave up on this download ourselves and already told the user. The cancellation we started will probably come back through "failed", and it must not produce a second notice. Otherwise OnFailed removes the reserved file only when there is one, keeps its silence on WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, and names the failure in this order: the reserved file's name, then the recorded name, then a name taken from the address. That last one is the last path segment, percent-decoded and passed through PlainFileName. For data: and blob: addresses, or an address that does not parse, it is kFallbackName. If g_uri_unescape_string returns null, or the path ends in a slash, the name reaching PlainFileName is empty, so I still need to check that PlainFileName falls back rather than producing an empty name. One small helper that fills download_failed and shows the notice keeps the three call sites the same.

For data: addresses, MayFetch currently reaches the `scheme != "https"` check and refuses them. These are the page's own bytes, so the natural rule is the one blob: already follows for the blob's own origin, applied instead to the window's current page: allow them when that page is https. I read that from webkit_web_view_get_uri. I need to confirm that ParseAbsolute copes with a null uri from a view that has not loaded yet. The routing side, which lets the engine save a data: navigation started by a download link, lives in other files.

The notices move to the window's texts. download_saved and download_failed are filled with FillText on "{name}", so this file no longer keeps any text of its own. The DownloadRecord aggregate initializer in OnDownloadStarted needs one more empty member for the new field.

Tests should pin several things. A server name longer than the new limit is cut so that the name plus ".wkdownload" stays within 255 bytes. A folder that cannot be created gives exactly one failure notice, carrying the server's name. A failure before any name is known uses the decoded last path segment, or "download" for data: or blob: addresses. A user cancel stays silent, and the reserved file is still removed. A data: export is allowed from an https page and refused from any other page.